The X-range page for the analysis (top X, bottom X, at least X, at most X) loads every matching score row, with every subject column, into the session's shared query and keeps it there. With a large exam that is a lot of memory held per user. The details list under each place also depends on that shared query still holding this page's result, which breaks if anything else reuses it. The page should keep only what it needs to count students per unit, grade and class. It should read a place's student scores when its details are opened. Counts, the tie warning and the details columns and order must stay the same.

Today `openRange` builds either `rankedRowsStatement` or `rowsWithinStatement` with the session's subject columns and opens it into `web::UserSession().sqla`. `countPlaces` then walks that result. It builds a length-prefixed `placeKey` from 学校, 年级 and 班次 for each row and adds a grid row the first time a place shows up. Each repeat bumps the count by parsing the cell text with `stoi` and writing it back. `IWGrid1CellClick` checks `result.isOpen()` and walks the whole result again, comparing place keys with the clicked row's text. For the matching rows it pulls 考号, 姓名 and the value columns by field name. So the full wide result lives in the shared query for as long as the page is in use, and the details only work while nothing else has reopened `sqla`.

My plan is to make the range statements narrow: key, unit, grade and class, in that order. I'll name those positions with a small `PlaceField` enum. They then no longer need the subject columns, so their signatures lose that argument, and the statement builders elsewhere have to change to match. `readRange` streams the rows with `store::forEachRow` straight from the connection's database. For each row it asks `placeRow` for the grid row of its place, adding that grid row on first sight. It counts in a `std::vector<int>` indexed by grid row and writes the counts once at the end. It also records each row's key and grid row in two members, `rangeKeys_` and `rangePlaces_`, which the header has to declare. Both are cleared before a query and shrunk afterwards. The row count that drives the tie message is then just `rangeKeys_.size()`, still compared against X only for the top and bottom kinds.

For the details I already have a reader of score rows by key in chunks. It is currently named `forEachRankingRow`, and the ranking table uses it. Since a second page now relies on it, I'll rename it, its statement and its field enum to score-row names (`forEachScoreRowByKey`, `scoreRowsByKeyStatement`, `ScoreRowField`) and update the ranking table's call. Reusing it is better than keeping a second wide query per page. It also already splits keys into chunks of `kRowsByKeyChunk` and skips keys whose row is gone.

On a click I collect the keys whose recorded grid row equals the clicked row. I pass the subjects from combo item 2 onward, because items 0 and 1 are 平均分 and 总分 and come from `kRowAverage` and `kRowTotal`. The subject values follow from `kFirstSubjectField`, and I use `column(...).asText()` so stored numbers print as before (85, not 85.0). The by-key reader returns rows in no given order. So I put the cells into an `unordered_map` by key and emit them in range order, skipping any key whose row was deleted in the meantime.

Edge cases. Grid row 0 is the header, so place rows start at 1 and the count loop starts there too. If nothing has been queried, `rangeKeys_` is empty, no keys match, and the by-key loop never runs, so there is no call with zero keys to throw. Places are still keyed with the length-prefixed `placeKey`, so unit, grade and class texts cannot run together. A place whose details are opened after rows were deleted shows fewer students than its count.

A test should check that counts per place and first-seen order match the old behaviour. It should check that the tie message appears only for top or bottom X when ties push the row count past X. It should check that the details list keeps the range order with the header columns in combo order and values formatted as stored. A place's details must hold exactly its students. A key deleted before the click should be dropped, and a place with more than 500 students should come back whole across chunks.